The product-reader fuzz harness covers only the old OEM export. It does not cover the new attitude (AEM) export or the reworked OEM writer. Arbitrary files should also go through both exports, with the file read as both products of a pair, so that crashes in the export code get found.

Right now the harness parses the input, prints headers, records and flag names, and runs CheckProductPair(p, p). It then calls the old WriteOem with object name, id and creation date, but only when the kind is Ephemeris. That writer is moving out of the product-check code. The OEM and AEM writers now live in their own headers and take an options struct, so the harness has to include toolkit_oem.h and toolkit_aem.h. It also has to build one AemOptions with a fixed creation date and ProvenanceComments(p, "fuzz") so that the provenance text is fuzzed too.

The harness should drive the writers the way the tool does. That means OEM only for an ephemeris with no unusable record (UnusableRecord over the records with 6 values, labelled "ephemeris"), and AEM only when AemProblem(p, p) reports nothing. Writing unconditionally would test inputs the tool refuses and could trip preconditions the writers assume. Passing the same product as both ephemeris and attitude is cheap and still reaches the AEM path. Any crash or sanitizer report in either writer, or in its gating checks, is what the fuzzer should catch.